The viewer assumes every file except one whose type reads exactly "seq" starts with a two-byte load address and skips it. USR, REL, DEL, locked or otherwise marked SEQ files therefore lose their first two bytes. Files longer than 258 blocks are cut short. Only programs should have a load address skipped, and every file should be read whole, however long it is.

Right now DecodeRow sets isSeq only when the Type column is exactly "seq". FileChain skips two bytes whenever isSeq is false, so "seq<", "*seq", "usr", "rel" and the rest are treated as programs. The chain is also a fixed 65536-byte array that stops before a 259th block. A better signal is already in the row: only a PRG gets a Start text. I'll replace isSeq with hasLoadAddress, set from whether ColumnStart is non-empty. That is simpler than matching every type spelling and lock marker. ContentOffset becomes hasLoadAddress ? 2 : 0, and ContentLength becomes length minus that offset.

While I'm here I'll decode the Size column into blocks with a small decimal parser that skips leading white space. That lets a later check treat a 0-block entry on the directory track as a label, and one with blocks as a real file. FileChain::bytes becomes a vector, so no earlier file's bytes remain and long chains are read whole. Tests that wrote into the fixed array, or set isSeq, need updating. This test should check blocks 123, track 42, sector 15, no load address for "seq<", and a load address once Start holds text.